The code editor has no way to set breakpoints on source lines or to show where a running program built from the open file has stopped. Debugging a C or assembly program means leaving the source. Wanted: a click in the margin toggles a breakpoint, the breakpoint follows its line through edits and rebuilds, and the stop line is highlighted.

The editor form's header declares only the ChangedMarker (20) and SavedMarker (21) change-bar markers, and there is no breakpoint state. I'll add two more QScintilla marker numbers: BreakpointMarker (22) and StoppedMarker (23). Keeping breakpoints as Scintilla markers, rather than in a separate line list, means they move with their text as lines are inserted above them. Lines count from 1 in the public API, so the implementation converts to and from Scintilla's 0-based lines and ignores lines outside 1..lines(). I'll add BreakpointLines, SetBreakpointLines, ToggleBreakpointLine and ShowStoppedLine. ShowStoppedLine compares absolute paths, so another file's stop only clears the mark. A BreakpointsToggled signal is emitted only for user clicks.

SetBreakpointLines stays silent so the debugger can push its set back without a feedback loop. The markers are cleared on opening a file or a template. The window wiring connects all this to the debugger. The test should check that a margin click toggles a breakpoint, that the breakpoint follows its line through inserted lines and a rebuild, that the stop mark appears only for the open file, and that the signal count stays unchanged after SetBreakpointLines.